The benchmark's raw floor has direct sqlite3 and ODBC clients but no plain libpq one that runs each statement alone, one round trip each. Without it, the pipelined libpq path has nothing unpipelined to compare against. Both libpq paths should convert "?" markers the same way.

This file has its own DollarMarkers. It rewrites "?" markers outside single or double quotes as $1, $2 and so on, and the Pipeline class uses it before preparing statements. The new raw libpq statement needs exactly this conversion. I am declaring DollarMarkers in the shared raw-engine header, in namespace tessary::bench, next to OpenLibpq, so the raw engine and this pipeline share one definition. Keeping a private copy here would let the two drift apart. It could also clash with the header's declaration, since this file probably includes that header.

So I delete the local copy, and this file calls the shared one. I still need to check that this file includes the header and sits in the same namespace, and that the definition moves to the raw-engine source unchanged. A test should pin down the conversion: markers inside '...' and "..." stay untouched, numbering starts at 1, and a string with no markers comes back the same.